The chip's output stage now exists in two forms: a vector stage and a portable one that can be selected per chip. The tap, mute and solo tests only ever exercise the default stage, so nothing checks that the portable stage produces the same mix, meters each call correctly, or honours mute and solo. I want every tap test to run both stages, in both rhythm modes, and to prove that the two stages agree sample for sample. A mismatch would otherwise show up only as an audible difference that depends on the build or the setting.

Today each test builds a Pair: two chips at 44100 Hz, both reset and loaded with the same voices, one plain and one tapped. The tapped chip's tap points each source at a stem buffer filled with 0x7FFFFFFF. The tests check three things. The tapped mix equals the plain mix. The stems add up to the mix. Mute and solo leave out exactly the sources they name while the tap still shows them. The loops run over rhythm mode and nine-channel mode, and in the mute test over the mute and solo cases, and that is the only variation. Both chips use whatever output stage is the default, so the portable path is never rendered under test.

The output stage has been reworked around 24 operator lanes, with 16-bit feedback history, a feedbackScale multiply in place of the old shift-and-mask, and waveBase offsets for the vector stage. That is exactly the kind of change where a lane index off by one, or a sign in the 16-bit arithmetic, goes wrong. A selector now picks between the vector stage and the portable one, so the tests need to reach both.

I could add a separate test that renders one chip per stage and compares the output. The Pair already compares two chips fed the same writes, though. If I give the Pair a portable flag and set the tapped chip to it and the plain chip to its opposite, the existing assertion that the tap moved nothing becomes a cross-stage check for free. Mix equals tappedMix can only hold if the tap changes nothing and the two stages agree. In the mute test the full-mix check against the sum of the tapped stems also pairs the two stages. Running it both ways, with the tapped chip vector and then portable, means the tap and mute handling are exercised on each stage.

For the two looped tests I can walk a mode counter from 0 to 3, taking rhythm from bit 0 and portable from bit 1. The SCOPED_TRACE becomes a testing::Message so a failure names both settings. The mute and solo cases get an inner loop over portable, and the trace carries the mute and solo bits plus the stage. The capacity test just passes false, which still leaves the plain chip on the portable stage, so it cross-checks too. The header comment should now say the chips differ in stage as well as in the tap.

The edge cases worth covering are already in the voice setup and the cases. Feedback on first operators exercises the new scale multiply, which relies on outputs staying within 4084 in magnitude and shifts staying at 14 or below to fit 16 bits. Rhythm mode exercises the percussion sources. The all-muted case must give silence in both stages. The metering test stops calls early on the Timer 1 flag, so each stage must honour partial batches and report peaks only for its own samples.

The tests should pin down several things. Bit-identical mixes across the two stages, in both modes. Stems that sum to the mix in each stage. Mute and solo results that equal the sum of the heard stems. Per-call meters that match each call's own samples. Elsewhere the benchmarks probably want a portable variant so the two stages can be timed against each other. The header already lists the selector beside the tap and mute calls.